Finding the roomiest spot for a label, or the room a box has at a given centre, looks at far too many obstacles when the same region is asked about again and again for boxes of many sizes. The region's obstacles should be filed once so that each question looks only at those near the rectangle it concerns. The answers must stay exactly those of the plain search. The point is to make label placement on busy figures fast enough.

Today NearGrid files items by their boxes with about one item to a cell. Its one query walks rings of cells outward from a point until no item left can beat `best`. That fits a nearest-obstacle search. A room search asks something else, though: which obstacles can meet the rectangle round a candidate place, and that rectangle is usually larger than most obstacles. For that I want build to take a density, `itemspercell`, defaulting to 1 so existing callers keep their grid. The room search would pass something like eight obstacles to a cell, which keeps the grid small when the query rectangles are wide.

I also want a second visitor, `meeting`. It clamps the rectangle's cell range to the grid and returns early when the grid is empty or the range comes out empty. It visits every id filed in those cells exactly once, using the existing `seen`/`stamp` trick. When the stamp wraps to 0 it clears `seen` and restarts at 1, so a stale mark is never taken as seen. The result may include items that don't actually meet the rectangle, but it must never leave out one that does, because the room search relies on that to reproduce the plain answer. How `build` uses the density, and how `cellof` rounds at the edges, still needs a look. A test should check that every item whose box meets a query is visited once, that queries partly or wholly outside the grid behave, and that repeated queries across a stamp wrap stay correct.